The alcohol-check list already warns before a CP932 CSV export would turn unsupported characters such as 🍺 or 𠮷 into '?'. The report table's CSV export silently writes '?'. Every CSV export should ask first, offering UTF-8 or cancel, so no text is quietly corrupted.

Today the alcohol-check version of linesCp932CannotHold writes each check through writeChecksCsv in UTF-8, then drops the three-byte byte-order mark from that text. It asks toCp932Exact whether the text fits. It collects line numbers (row i is line i + 2, since the title is line 1) and stops at `most`. The alcohol list form then builds its own Japanese question. ReportTableView::exportCsv skips the check entirely and writes target.encoding as it is. Rather than copy that loop into the report view, I move it into the store layer as a function over a row count and a rowText callback. The alcohol-check helper becomes a thin wrapper around it. The default of 5 for `most` goes in the store declaration.

The report view builds each row's text from its cells' csvText. It has to take the shared rows and order before the question, not inside the wait-cursor block. It also has to pass the possibly switched encoding on to writeTableCsv. Both forms share ui::keepTextsOrCancel for the prompt. A test should cover three things: No writes no file, Yes writes UTF-8, and the question names the offending line.